The CLI's generate verb refuses the combination and nickname naming modes with "该起名模式尚未提供", though the page offers both. Users want to run them from the command line: combination from a given set of characters, nickname in the page's four styles.

Right now runGenerate looks the mode up in kModes, fills in surname and sex, and then exits with code 1 for any mode other than HighScore, SuperAuspicious or Classic. Combination and Nickname exist in naming::Mode but can't be reached. The help text in allVerbs lists usages for high-score, super and classic only. I want to add both modes to the accepted set and document them there. Combination gets "--surname S --chars TEXT [--length 1|2]". Nickname gets "--surname S [--style AA|小A|A儿|阿A]".

Combination needs --chars. If it's missing I fail with code 2 and a message, because guessing characters would make no sense. For --style I want a second name-to-value table. Writing another one-off struct would duplicate ModeName, so I'm turning it into a small Named<T> template. ModeName becomes an alias, and mode->mode becomes mode->value. The page's radio labels end in "型", so parseStyle drops that suffix before matching. Both "小A" and "小A型" should then work. An unknown style exits with code 2. Tests should cover: a missing --chars, both spellings of each style, a bad style, and the two modes no longer hitting the not-yet-available path.